Several source files are not laid out the way the project's formatter would lay them out: lines wrapped early or running long, short statements split, comment columns misaligned. The code should match the formatter's output so formatting checks pass and later edits carry no layout noise.

In BuildPaletteFont, the loop that packs each glyph writes 2-bit pixels four to a byte. Each value from at(x, y) is shifted by 2 * (x % 4) and ORed into glyph at y * rowBytes + x / 4. The inner for loop currently puts its single-statement body on a separate line. The formatter's rules would join it onto the loop header, because the result fits within the configured width. The surrounding code in this function already follows the formatter. This loop probably predates the current settings or was edited by hand.

I am only running the formatter, not rewriting by hand. That keeps the result reproducible. The companion files get the same treatment: split if/else bodies, case labels, reflowed long expressions, and realigned trailing comments. Nothing about behaviour may change. The expression, the shift, the index arithmetic and the nesting under the y loop stay exactly as they are. No new test is needed. Running the existing tests unchanged should confirm identical output, and running the formatter in check mode over the file should report nothing left to change.